When the filter's settings hold still for a whole block and only one of the CLEAN, DJ, SVF or SEM voices is sounding, at full gain, we still pay for the general chunked render. That path handles ramps and voice crossfades, and each sample waits on a chain of filter sections that run one after another. This is the common case for a static setting, and it costs more CPU than it should. I want a faster path for these steady blocks. Its output must match the current render sample for sample, in mono and in stereo, and the filter state it leaves must carry on cleanly into the next block.

Today every voice goes through the chunked render. For SVF and SEM, renderTwoSections designs per-chunk coefficients and runs a low-pass TptFilter into a high-pass one, two channels at a time in a StereoPair. The result goes into an accumulator with the wet mix and the voice gain. CLEAN chains four sections with blends between them, and DJ adds a band-pass with optional tanh drive. In a steady block none of the ramp machinery is needed. The expensive part is the serial dependency: each section's step needs the previous section's output for the same sample, so the sections never overlap, and a Pair uses only half of the vector width the hardware gives us.

My plan is to skew the cascade in time. If the high-pass works on sample t − 1 while the low-pass works on sample t, the two steps are independent. I can pack them into one four-lane StereoQuad: one section's two channels in lanes 0–1 and the other's in lanes 2–3, with one tptStep for both. SVF/SEM then needs a lag of 1. CLEAN runs LP1/LP2 in one quad and HP1/HP2 in another, at t, t − 1, t − 2 and t − 3, so the two quads also don't wait on each other, with a lag of 3. DJ puts LP and HP in a quad and runs the band-pass on t − 2 in a Pair, with a lag of 2. An obvious alternative is to feed renderTwoSections chunks with constant values. That would save only the ramp bookkeeping and leave the serial chain in place, so I'm going with the pipeline.

Matching the chunked output exactly is the hard constraint. Coefficients have to come from the same caches the chunk design uses: the cutoff tangents clamped to cutoffLimit, the shared sections tuned through tune(), and the DJ drive scale/norm cache updated the same way. So I'll put that in a designSteady helper that mirrors design() for a chunk in which nothing moves. The final write must round the same way as the accumulator does. It should compute 0 plus filterWetMix times a voice gain of 1, not just the wet mix. The blend formulas and the drive threshold of 1e-4 must also match the existing voices.

The prologue and the epilogue are the delicate parts. During the first `lag` iterations the downstream sections have no input yet, and during the last `lag` the upstream ones have run out. Those idle lanes still get stepped inside the quad, so I'll snapshot the state and put the idle half back afterwards. Inputs past the end are fed as zeros. A templated partial/full flag keeps that cost out of the steady middle of the loop. When n is smaller than the lag, the tail loop has to start at max(lag, n) so that no iteration runs twice. Without a second channel, lane 1 reads a default state, is never stored back, and its sample slot is the right lane 0 of the interleaved buffer. LADDER, MS20 and COMB fall through untouched.

Outside this file, the header needs the public entry point and the private design struct and helpers. FilterModule needs an interleaved scratch buffer of 2 × maxBlockSize to filter in place. Its dry input becomes a pointer that renderBlock and processLadderVoice take, instead of a member buffer they read themselves. process() probably needs splitting, so that the block targets are computed once and then decide between the steady path and the chunked path. That dispatch logic still needs a careful look.

Tests should compare the steady path against the chunked render bit for bit for each of the four voices, in mono and in stereo. They should cover n = 1, n below and equal to each lag, and n = maxBlockSize. They should run several consecutive blocks and switch between the two paths, to catch state that isn't restored. DJ should be tested with drive off, at the threshold, and high, and with the band following either cut.